The multi-page case in the report printing test runs on a report text assembled by hand inside the test, one income section that imitates what the report writer produces. If the writer's format changes, that copy can drift without anyone noticing. It also never includes the second entry kind, so red ink is never checked across page breaks. The multi-page case should use real report text covering both kinds and still fill more than one page. The nearby comment on report resolution limits should also read accurately.

The "three pages" row feeds `longReport(55)` into the print test. That helper copies the writer's format by hand: a rule of 81 `=`, `reportBanner` for EKİM 2026, one `reportSectionStart(u"Gelir")`, then 55 entries each closed by a rule of 80 `=`, and `reportSectionEnd`. It is only as faithful as whoever last kept it in step with the writer. Because it only ever writes Gelir entries, the row expects black, blue and green ink and never red.

The "both kinds" row already loads `ledger/data/report-both-kinds.txt`, which is real report text and shows all four inks on one page. Repeating it five times gives a multi-page input made of the genuine format, with no second copy of that format to maintain, so I can drop `longReport` entirely. The window title still comes from the first title line, so it stays "ŞUBAT 2025" even though the banner repeats. The ink set becomes all four colours. The expected page count of 3 has to hold for five copies, which I need to confirm by running the row rather than assuming it. I am naming the row "five months".

The test should pin down three things: the page count when the content spans pages, a title taken from the first month only, and every ink still appearing once content flows past a page break. Separately, the comment by `kReportDotsPerInch` about the fixed-point limit near 33 million units needs rewording. It should state the page headroom at 300 dots an inch and that the printer's usual 1,200 would not fit a very large month. The value 300 itself stays unchanged.